Some local names in the editor are vague or probably shadow other names in scope, and a few loop bodies lack braces. This likely trips the project's lint checks. The code should read and build cleanly, with behaviour left exactly as it is.

In Inspector_HelpEntry, the if-statement declares a local std::string called `remote`. It calls inspectorRemoteKind when that callback is set, and passes it the string's address. An empty result gives the "Live in the game" entry. A non-empty result goes through kind_entry and gets the live-values meta line. The bare name `remote` says nothing about what it holds, and it probably clashes with or shadows another name in scope. That still needs a look. I'm renaming it to `remote_kind` because it holds a node kind and feeds kind_entry. I prefer this to suppressing the warning or restructuring the branch, since the logic is fine. The string is scoped to the if, so no other use is affected.

The same cleanup goes elsewhere. In Code_HasKeyboard, `nav` becomes `nav_window`. In a permissions test, the lambda parameters named `state` become `editor`, probably to stop shadowing an outer `state`. A for loop in a plugin test gets braces. Nothing should change at runtime. The existing tests should pass as they are, and the inspector still returns the same title, doc and meta for both the empty and the non-empty kind.